When a command comes from an alias, the queued tokens keep only the expanded text, so anything that reports on that command cannot say what the user actually typed. The command word of an expansion should remember the typed text so messages can name it.

Today a CommandToken holds only its text and the literal flag. ExpandCommandText queues an underscore-prefixed word with the underscore stripped. Any other word it looks up in the alias table, splits the result, clears the queue if the result cancels, and pushes every token with nothing but its text. After that, the word the user entered is gone. I will give the token a third member for the typed text. It is set on an underscore token, and on the first non-cancel token of an alias expansion or of a call that passes its own typed text. Every other token gets it empty. If an expansion holds only cancel tokens, no token receives it. IsCancelToken must keep checking only literal and text.

The aggregate initializers here pass two values. They probably still compile, but they leave the new member implicitly initialized and likely trip missing-initializer warnings, so I will write an explicit empty third value. The check to keep is that a literal "^C" never cancels and a non-literal "^c" does. New tests should also check that an alias's command token carries what was typed while its other tokens do not.